A few doc comments in the core headers run one word past the project's line-length limit, so the format or lint check flags them. Rewrap them to fit without changing their wording or any declaration, so the checks pass and the headers stay uniform.

The comment above the Tier enum, the one above is_github_team, and the parse_semver comment in the other header each have one line that is a word too long. Each of those lines ends just past the width the rest of the headers keep to. The code itself is fine. Only the comment text overflows. I could shorten the sentences, but rewording contracts like "a later tier admits fewer readers" or the semver grammar risks changing their meaning. So I move the last word or two of each overlong line onto the next line and keep the text word for word. The Tier enum, the declarations of format_tier, is_github_login, is_github_team and parse_semver, and the other comments stay exactly as they are.

Line breaks inside quoted bits need care. In the semver comment, "v" and "(no" must stay readable when split across lines, and nothing should break inside a quoted token. Other headers probably have the same overflow and still need a scan. Nothing changes at run time, so the test is the line-length or format check, which should pass with no new warnings, plus a plain build to confirm nothing else moved.